The flag values and outcomes of the delete calls for monitors, drivers and print processors are documented only as local constants and comments inside each implementation file. Callers can't see them. Anyone driving DeleteMonitor, DeleteDriver or DeletePrintProcessor has to read the internals to learn which bits delete files or override the in-use check. These should be published where callers look, with one definition each.

Right now DeleteMonitor uses file-local constants: kDeleteMonitorFiles (0x1), which also deletes the monitor's main and INF files from the system directory when a record is given, and kDeleteMonitorInUse (0x80000), which skips the MonitorPortsInUse check that otherwise fails with ERROR_PRINT_MONITOR_IN_USE. The driver code defines its own kDeleteUnusedFiles and kDeleteDriverPrinters in the same way. The print-processor code just tests a bare 0x1. Callers and tests therefore have to copy the magic numbers.

I'm moving all of these into the shared zk::setup header, next to the other flag constants such as kPrinterLocal. Each gets a comment giving its ordinal and the error the caller sees. I'm also adding a short list of other results callers depend on. In this file I delete the local constants and qualify the uses as zk::setup::kDeleteMonitorInUse and zk::setup::kDeleteMonitorFiles. Driver and processor code change the same way. The values stay 0x1 and 0x80000, so behaviour must not change. A test should still show three things: without 0x80000, a monitor whose port a printer uses is refused; with it, the monitor is removed; and the files are deleted only when 0x1 is set and a record is passed.